The form translation check still reports rows for keys the developer has hidden in the Vorlect editor's DoNot list. Those texts are deliberately kept out of translation, so any clashes, fit warnings or unknown-key reports on them are noise. Hidden keys should be skipped entirely, matched case-insensitively.

Right now the model builder walks the Vorlect Words list in entries of Languages()+1 strings. For every non-hint key it starts a new block, resolves the component with FindComponent, flags unknownKey, and emits a Row. The DoNot list is never consulted, so hidden keys like a stale menu still show up as unknown or clash. I'll collect DoNot's strings once, and when a block key starts, compare it case-insensitively with SameAscii. "btnfind" must hide BtnFind. A hit sets a flag that also drops the hint rows that follow inside that block, so the skip covers the whole block, not just the first row. That needs algorithm for any_of. Separately, I'm making the list-view column lookup tolerate a null Items() result.

The test extends the clash test. It adds a lowercase "btnfind" and "MnuOld" to DoNot, rebuilds the model, and pins two things: 10 rows remain, and none of them has either key. That covers case-insensitive matching and also shows that an unknown key is silenced too.